The name list and name pack writers each repeat the same loop that writes a run of offsets as little-endian 32-bit words. In one spot every offset also has a fixed base added. This duplication should become one shared step, so the table layout is written the same way everywhere and is easier to get right.

Today NameListWriter::finish writes its offsets one putLe32 at a time, stepping a pointer by 4, and then puts the data size right after them. NamePackWriter::finish has the same loop for pathOffsets_. It then has a second loop for rowOffsets_ that adds pathsEnd to each value, because the rows lie after the paths. I want one inline helper next to putLe32 that writes a table of counted values, adds an optional `plus` to each, and returns the pointer past the end. Callers then continue from there without managing the pointer. A `plus` parameter defaulting to 0 covers both uses. That is simpler than having callers copy the offsets with the base already added.

Edge cases: an empty table writes nothing and returns the start pointer unchanged. The addition is uint32_t, so it wraps the same way the old loop did. In the pack writer, the row table now starts at entry + 4, just after pathsEnd is written. A test should check that finish produces byte-for-byte the same output as before, for both empty and non-empty offset lists.